The person register's list still sits on a plain item model, apart from the screen kit's grid model that the account and pay grids use. It cannot keep each line's row number beside it. When one person is saved, added or deleted, the whole list has to be refilled, so the selection and scroll position are lost. The grid model should be able to hold those keys. It should update, append or remove a single line in place, and let a column use its own font so a registration number keeps its spacing. The register can then use the grid model.

Today the grid model knows its lines' keys only through setPagedRows. setRows takes rows of values and nothing else, so keys() would be meaningless for a list read whole, and keyAt gives 0. Changing anything means calling setRows again. That is a full reset, and the view drops its selection and scroll position. The register needs the opposite: after an edit it should touch one line and leave everything else where it was. FontRole only differs for amount columns and for a look that asks for bold or italic. A column has no way to ask for a fixed-width font.

I am adding a second setRows overload that takes keys in line order. It resizes them to the row count so a short list cannot misalign. Beside it come setRow, setValue, appendRow and removeLine. These apply only when the model holds values itself, which I capture in holdsValues(): neither cellsOf_ (setLines) nor readPage_ (paged) is set. Paged lines are re-read from the file and text lines are already formatted, so editing them in place makes no sense. There each call silently does nothing. Out-of-range rows and columns are ignored the same way. The per-column font becomes an optional QFont on GridColumn. In data() it takes precedence over the amount font, and bold and italic from the look still apply on top.

The blank rows below the lines need the most care. If minimumRows_ is larger than the line count, an appended line lands on a row that already exists as a blank. That case must emit dataChanged, not beginInsertRows. Likewise, removing a line while count_ <= minimumRows_ leaves rowCount unchanged: the rows below shift up and a blank takes the last place. So the change runs from the removed row to minimumRows_ - 1, with no remove notification. Otherwise I remove the row and then signal that the rows from it down to the last line changed. The formatted cache shown_ and lastRow_ must be cleared for the touched row, and wholly on removal, because every position below shifts. appendRow pads keys_ up to the old count before appending, for lines set without keys. setValue grows a short row before writing.

Putting font before look and exact in GridColumn shifts the positions of later fields for aggregate initialisation. Any initializer that reaches exact positionally gains one more {}, so the existing export test needs it, and other call sites need a look. The person register then builds GridColumns from its ListColumns. Its position column becomes a Whole kind so the number stays with its line when another is removed, and row construction becomes a function returning a QVariantList.

The test runs over no blank rows, more blank rows than lines, and exactly as many as lines, under QAbstractItemModelTester. It should pin down that keys() follows setRows, setRow and setValue update text, totals and tooltips while the selection stays put, and appendRow carries its key and takes a selectable row. It should also check that removeLine moves the lines and keys up correctly in each blank-row case.